Text is the last thing still drawn through the SDL renderer. Screens, shapes and pictures are moving to surfaces in plain memory composed with pixman, so text has to draw onto those same surfaces. Otherwise it lands somewhere else, or in a different order from the shapes and pictures around it. Lines should keep looking as they do now: filled in the caller's colour, with the outline for edged font types drawn first in the edge colour. Each line should still be rendered once and reused on later frames, and a line that cannot be rendered should still be logged.

Today `LineRun` renders a line with SDL_ttf in white. `RenderWhite` converts the result to an ARGB surface and uploads it with `SDL_CreateTextureFromSurface` on `State().renderer`. The texture and its size are cached in a `Run`. `DrawText` then calls `DrawTexture`, tinted with `ColorOf(color)` and `ColorOf(edgeColor)`. Edged fonts get a second texture drawn first at an offset of `-e`. All of this assumes a renderer and textures. The rest of the drawing code is dropping those for plain-memory surfaces: shapes already call `ComposeColor` per span, and pictures go through pixman. A texture cannot be drawn onto such a surface, so text has to move too.

Since each line is rendered in white, its colour carries no information and only the alpha matters. I plan to cache just that: a `Coverage` holding one byte per pixel, wrapped as a pixman `a8` image. Drawing becomes a solid colour composed through that mask. `ComposeColor` already takes a colour and a rectangle for shapes, and it accepts a mask image, so text reuses the same path as shapes. Any brightness, clip or target handling that path does then applies to text in the same way, though I should check that it really does. I could keep the full ARGB pixels and compose them as an image, but that stores four times the bytes and needs a colour multiply at every draw. A solid source over an a8 mask is what pixman is built for.

To build the mask, I take the top byte of each pixel of the converted ARGB surface, honouring `argb->pitch`. Pixman wants rows aligned to 4 bytes, so the stride is the width rounded up to a multiple of four, and the buffer is sized from that stride and the height. The pixman image points into the vector without owning it. So `image` is declared after `alpha`, which destroys it first, and each `Coverage` lives behind a `unique_ptr` so that moving a `Run` into the cache never moves the struct holding the image. If `pixman_image_create_bits` fails, `Render` returns null. The existing `!run.fill` branch then logs the `TTF_GetError()` message as before, though after a pixman failure that text may not describe the real cause.

The `Solid` (non-antialiased) path goes through the same conversion. Its alpha is probably only 0 or 255, which gives a hard-edged mask, as intended. Only the low 24 bits of the colour are passed on, matching what `DrawSpans` does for shapes. The edge coverage keeps its placement at `x - e, top - e`, and it is still drawn before the fill so the fill sits on top.

The `image/Pictures.h` include and the texture deleter go away, and `core/Compose.h` comes in. `ColorOf` is no longer needed. `TrimRuns` and the `lastUse` bookkeeping stay as they are, and releasing a trimmed run now frees memory instead of a texture. The header comment should now describe coverage rather than textures. I also need to check that nothing else still uses `RenderWhite`, `DrawTexture` or `State().renderer` for text.

A test should draw a line in a known colour onto a cleared screen. Pixels under full coverage should match that colour exactly, edge pixels of antialiased glyphs should be partial blends, and pixels outside should be untouched. An edged font should show the edge colour around the fill, offset by the edge width. Drawing onto an off-screen target should also work, and a clip rectangle should probably cut the text off. Fonts whose glyph width is not a multiple of four are worth a case, to pin down the stride handling. Drawing the same line twice should reuse the cached run and give the same pixels.